Today the only way to learn whether a call to plorvent_filter fits the work-memory budget is to make the call with the real signal. For a very long signal that means producing and passing in the whole array first, and only then being told the job needs too much memory. Users want to ask ahead of time, in both the running-median and 'moving' modes, how many bytes of work memory a call on a signal of a given length and class would take, or get the same refusal the real call would give. That way an oversized job is turned down before the data is read.

Right now both entry points, job_from_arguments and moving_job_from_arguments, take their shape and class from x itself through signals_of. They plan from that, shrink plan.workers with workers_within against the budget, and go straight on to allocate the result with new_result and run the job. So the budget check only ever runs with a real x in hand. The planners look at the samples too: needs_ranks and plan_moving call holds_beyond_doubles on job.x, and may_leave_windows_undecided scans floating-point samples for specials. Nothing lets a caller name a length without handing over that many samples.

I'll add a name-value pair, 'length', N, that both modes accept next to 'outputs'. options_after gets one more slot and checks for the name along with "outputs". The error text listing valid names has to include 'length' as well, and so does kUsage. The class and the other dimensions still come from x. The caller passes an x of the right class that holds zero samples along dim, and N takes the place of signals.length. I reject a nonzero length along dim with invalidArgument, because then it would be unclear which length counts. N is read with whole_argument from 0 up to 2^53, so it stays a whole double. Then x is set to null, which tells the rest of the code not to read anything.

The other way to do this would be to build an empty shape some other way and skip the sample-dependent questions with a separate flag. Using a null job.x is simpler, and the planners already key on x. needs_ranks and plan_moving treat a null x as holding no values beyond doubles, and may_leave_windows_undecided returns false. The answer is therefore the least memory any signal of that shape needs. Constant padding with a fill key beyond doubles is decided from the key alone, so it still counts. The header comments need to say this, since a real signal can need more than the planned figure.

The planning branch goes after workers_within in both entry points. That way a job too large even for one worker is refused with the same error the real call would raise. In the filter mode it also sits after the plan.unserved check, so the windowTooLong refusal also comes through. Only after those checks do I return a 1×1 double, workers × worker_bytes, computed in double so the product cannot overflow. outputs_argument runs after the length is replaced, so 'outputs' ranges get checked against N and not against zero. In the moving mode, the kMostMovingSamples limit is also checked against N. Its condition needs sample_count(job.signals) > 0, and that now uses the planned length too. If the other dimensions of x are zero the count is zero, but the planned answer is still correct for an empty job.

Edge cases: N = 0 gives an empty job, and is_empty in plan_moving returns plan {1, 0, ...}, so the moving mode reports 0 bytes. For the filter mode I should check that plan_filter handles zero length the same way. With nlhs > 1 in the moving mode, the medians request still shapes the plan through plan_for, but only plhs[0] gets set. That is probably fine, but I want to make sure the host doesn't complain about a missing second output.

Tests should check several things. The planned bytes must match the size of the real call on a signal that needs no ranks and no isolated windows. A budget too small must give the same error identifier and text in both cases, planned or real. A nonempty x given with 'length' must be refused. 'outputs' beyond N must be refused while 'outputs' within N is accepted. A fill key beyond doubles must still raise the planned figure. Unknown option names must now list 'length'.